Deleting a remote folder through the SFTP connection is slow when the tree is large. Over a slow tunnel, a folder with a few hundred files takes far longer than it should, because each file and folder waits for the one before it. Deleting a tree should get much faster. It must keep every current guarantee: it never follows links out of the tree, it refuses a folder that contains itself, and it leaves alone any neighbour with a similar name. When some entry cannot be removed, the error must name that entry, and the folders above it must be left in place.

Today `deleteRemote` hands a directory to a `TreeDeletion` class that recurses folder by folder. At each level it checks the depth against `kDeepestDelete`. It asks libssh for the canonical path with `sftp_canonicalize_path` and records it in a `std::set`, which catches a folder that contains itself. It then reads the entries through `readServerEntries`, which uses the pipeline, and calls `sftp_unlink` on each file in turn. It finishes with `sftp_rmdir`. Every canonicalize, unlink and rmdir is a blocking libssh round trip, so on a high-latency link the time grows with the number of entries multiplied by the round-trip time. That per-entry waiting is the slowness.

The pipeline already lets me put many requests on the wire and collect the answers by id. I want the whole deletion to run on it: open directories, read them, close them, realpath, remove and rmdir, with several requests outstanding at once. To do that the pipeline needs senders for OPENDIR, REMOVE, RMDIR and REALPATH. It also needs forms of READDIR and CLOSE that take an explicit handle, because several directories are open at the same time rather than the single `handle_`. A thread pool of separate libssh sessions is the other option, but it would multiply connections and still not share the pipeline's handling of whole names. So I keep to one pipelined session.

The deletion outgrows this file, so I move it into its own unit behind a single `removeRemoteTree(session, raw, shown)` call and drop `TreeDeletion` and the `<set>` include here. Two pieces of this file have to be shared with it. The first is the filtering of a NAME answer, which drops `.` and `..` silently and other unacceptable names with a warning; I lift it into `appendChildEntries` so both the tree deletion and `readServerEntries` use the same rule. The second is the status-to-message wording for a failed reply; it becomes `statusFailure` next to the pipeline, and `readServerEntries` uses it for its "Cannot read the remote directory" error, so both read paths word errors the same way.

Several edge cases must survive the move. The types in a listing describe the entries themselves, so a link to a directory is removed as a link, never descended into. The canonical-path check still has to catch a link or bind loop back to the top. The depth limit probably moves with the deletion rather than staying here, and I need to check that. Answers can arrive for many requests at once, so each must be matched to its request by id and not assumed to come in order. Most important, a folder's rmdir may only go out once all of its children have been removed successfully. If any child fails, the error names that child, and nothing above it is touched. Otherwise a parallel run might report some unrelated failure or, worse, seem to succeed partway.

Error messages from pipelined replies come from the reply's own message or status, no longer from `session_.failure`. The wording should still say what could not be deleted and give the displayable name.

For tests, I want a wide tree: several folders of 60 files each, an empty nested folder, links to an outside folder and file, a dangling link, and a link from deep inside back to the top. It must all be removed, with the outside targets intact and a neighbour named `victim-2` untouched. A second test makes one file unremovable, through the immutable flag as root or a folder without write permission otherwise. It checks that the error names that entry and that its folders above still exist.